`taviro-dict build` only writes a dictionary of the listed words. Users who want to add their own words to the installed dictionary cannot build on it. They also cannot easily find where it lives. If they rebuild over a dictionary that holds their user or loanword lexicon entries, those entries are lost without warning.

Wanted:
- `build` can extend an existing or the installed dictionary.
- `build` refuses to overwrite lexicon entries unless forced.
- A `path` command prints where the installed dictionary is.
- An `explain` command says what a conversion writes for a Gurmukhi word, and why.
- `remove` names the words that had no entry.
- A missing dictionary gives a clear error.

Today `build` feeds every list through a `WordListReader` and hands `reader.words()` to `write_word_database` on the output. The output is replaced whole, and the new file holds only the lists' words. There is no way to start from the installed dictionary. Worse, rebuilding over a file that carries a user lexicon or loanword lexicon drops those entries silently. `open_dictionary` takes `find_dictionary(program_folder())` as given, without checking that anything is there. `remove` only learns a count back from `remove_from_user_lexicon` and prints how many words had no entry, not which ones.

For building on a base, I read the base with `read_dictionary`. That gives its words, its loanwords and its user entries. I tell the reader about the base words through `build_on`, so that a list word whose Roman text is already in the base is counted as `in_base` and not written a second time. Doing the de-duplication in the reader, rather than afterwards in the writer, keeps it next to the existing `seen_` check. It also lets `describe` report how many words were skipped for that reason. The base rows go first, unchanged, and the lists' new words follow. Each text then appears once, and the part lookup still finds exactly one row. The loanwords and user entries are passed through to the writer. `--base default` means the installed dictionary, and `./default` still names a file. The "no Gurmukhi word" failure has to relax: a run whose words are all in the base is not empty.

Before writing, and unless `--force` is given, I check the output. If it exists and is not the same file as the base, I count its lexicon entries with `count_lexicon_entries`. If any user entries or loanwords are there, I refuse. The message gives both counts and points to `--force` or `--base`. If the file cannot be opened as a dictionary (`StoreError`), it holds nothing the programs could use, so I let the build go on. Building onto the base itself is allowed, because the result keeps its entries. `--base` and `--force` mean nothing to the other commands, so `parse` rejects them outside `build`.

The installed dictionary gets one helper, `default_dictionary`. It fails with a sentence listing every candidate from `dictionary_candidates`, joined by "nor". `path` prints what this helper finds. A named file goes through `existing_file`, which turns a status error or a directory into a plain message. `open_dictionary`, `list`, `remove` and `--base FILE` all use these checks, so a missing file reads the same everywhere.

`explain` converts each argument on its own with `convert_text_with_words`. It prints `explain_word` for each reported word, using the wording shared with the web page. An argument with no Gurmukhi word is a failure. `lookup` now shows the converted text as well, through `look_up`. For `remove`, I read the lexicon first. I compare each word, passed through `units_as_read` the way a run reads it, against the stored words, and collect the missing names. I call `remove_from_user_lexicon` only if at least one word is present. I then name each missing word and fail if any are missing.

Tests should pin down several things:
- The reader's handling of a base: base texts are skipped and counted, repeats are counted separately, and the exact `describe` wording with base words.
- `build` refuses over a dictionary with entries.
- `build` proceeds with `--force`, and with `--base` naming the output itself.
- `--base` used with another command is a usage error.
- `remove` with a mix of present and absent words removes the present ones and names the absent ones.
- `path` fails with the candidate list when nothing is installed.